Deleting the shell window while a designer has just been closed through its MDI frame leaves that designer pending its deferred delete. Qt then destroys it later, after the shell is no longer whole, and the designer calls REMOVECHILD on a half-destroyed shell. Every designer, open or just closed, should end while the shell is still whole, so this call always reaches a valid shell.

The STANDARDSHELLWINDOW destructor takes mdiArea()->subWindowList() and deletes each entry with qDeleteAll. Designers are destroyed inside that call while the shell is still whole, and their destructors call REMOVECHILD. A designer whose frame was closed a moment ago has already left the MDI sub-window list but has not been deleted yet, because it waits for its deferred delete. qDeleteAll never reaches it. It is probably destroyed later, when QWidget's base destructor tears down the remaining children, and by then the STANDARDSHELLWINDOW part is gone. Its REMOVECHILD call then goes to an object that is no longer a STANDARDSHELLWINDOW. The fix is to call CLOSEALL() after qDeleteAll in the destructor, so any designer still tracked by the shell ends while the shell is whole. I still need to check that CLOSEALL covers designers missing from the MDI list, probably through ACHILDWINDOWS, and that it deletes them rather than only asking them to close.

For the test, the Child helper in the test file gets a wholeAtDeath pointer. In its destructor it checks qobject_cast<STANDARDSHELLWINDOW*> on the shell, records the result through that pointer, and calls REMOVECHILD only when the cast succeeds, so a regression fails an assertion instead of crashing. The test opens two designers and closes one through parentWidget()->close(). It asserts the closed one still exists, deletes the shell, then expects both to be gone and both to have seen a whole shell.